A bitmap whose header claims huge dimensions but whose file is tiny gets accepted, and a decoder then allocates the full picture for it. Such files should be refused at open time with a clear message, giving the file size and the claimed pixel size.

Right now BitmapHeader carries width, height, topDown and bitsPerPixel. It says nothing about compression, so the opening code cannot tell how many bytes the pixel rows should take. After checkBitmapHeader succeeds, the loader only works out how much more to map. I want the header to record the compression field. I also want a method that computes the uncompressed row bytes: width times bits per pixel, rounded up to 32 bits, times four bytes, times height. The products are done in unsigned long long so large dimensions don't overflow. The opener then compares this against the file's real size and refuses the file if the pixels would exceed it. I check the file size rather than the mapped size, because only the first kHeadBytes are mapped at that point.

Run-length bitmaps (compression 1 and 2) have no size the header can predict, so the method returns 0 and they always pass. Unknown values above 3 also return 0, on the probability that they get rejected elsewhere. checkBitmapHeader still needs a look to make sure it fills compression in. Tests should cover three cases. A small file with huge claimed dimensions fails with the message naming both byte counts and the dimensions. A correctly sized file opens. An RLE file with a short payload is not refused by this check.